Tests that need a file write to fail currently use two different mechanisms. Some use the per-thread faulty write calls helper from the platform test support, and at least one view test hand-rolls its own failing rename. That duplication makes fault tests harder to read and keep consistent. I want every write-fault test, including the clipboard picture cases that check a failed bitmap write or rename, to use one shared stepping file-system test double. The tests should keep asserting exactly what they do today: a copy or cut whose picture cannot be written hands nothing over and keeps things as they were.

In this test file, the case table of `CopyWhosePictureCannotBeWrittenHandsNothingOverAndK…` gives each case a `fail` function returning a `std::shared_ptr<void>`, and the failure lasts as long as that pointer lives. Three of the cases build the pointer with `std::make_shared<FaultyWriteCalls>(WriteFault::MiddleWrite)` or `(WriteFault::Rename)`. The `FileSizeLimit` cases work separately and stay as they are. Because the other suites are moving to the stepping file system, the `Platform/support/FaultyWriteCalls.h` include has to go from here as well, replaced by `App/support/SteppingFileSystem.h`.

The stepping double does not take the fault in its constructor. It is default-built and then told `FailWrite(fault)`, as the atomic writer, profile writer, script and image tests now do. A bare `make_shared` no longer fits in a lambda. I could write a three-statement lambda body in each case, but that would repeat the same code three times and widen the table. Instead I'll add a small `FailingWrites(WriteFault)` helper in the anonymous namespace. It makes the shared `SteppingFileSystem`, arms the fault, and returns it. Its result converts to `shared_ptr<void>`, so the lifetime rule of the table stays the same and each case is back to one line. I'll add a comment on the helper saying the writer's calls on this thread fail as the fault says while the result lives, matching the comment on `fail`.

I still need to check that the stepping double applies only to the current thread, as the old helper did. If it did not, parallel or helper threads in the clipboard code could see failures they were never meant to. I also need to check that arming with `FailWrite` alone, without `StepWrites`, is enough for the middle-write and rename faults to trigger. The atomic writer tests rely on that.

The related suites move to `Refusals()` in place of `Failures()` and to `PathsOf(SaveStep::OpenWritten)` in place of `Opened()`. They also pick up `FolderNames` from its own header, and the transparency view drops its custom `FailingRename` for a refusal on `SaveStep::PlaceWritten`. While touching this file I'll let the formatter re-wrap the long ternary in the far-beyond-paper clipboard test. No behaviour changes there. The picture test should still show that with each fault, copy and cut hand over nothing and leave the source and working files unchanged.